The lowest-discount rate on commodities shows inconsistently. It appears as a bare number like "0.8" in the commodity list, and it can't be left blank because an empty rate turns into 0. Rates should display with at least two decimals, and "no lowest discount" should stay empty rather than become zero.

Right now the commodity record description declares Mindis as a plain Float with only a label. It holds a double that defaults to 0, so the list prints whatever the number formats to, such as "0.8". The editor's ReadRecord also stores an empty field as 0, which means a real rate of 0 can't be told apart from no rate at all. I'm making Mindis a std::optional<double> so an empty field stays empty. That part lives with the struct and the editor, which write the rate only when the text is non-empty. The record description needs a display format as well. Column looks now carry a Format string that is handed to the field's SetDisplayFormat, so I give Mindis "0.00##": at least two decimals, up to four.

I could format the value by hand in the list. Declaring it on the column is better because the bill record's MemberDiscount and the line record's Discount rates use the same format, so every rate looks alike. One thing still needs a look: whether the list's Float column shows a null value as "-", as the test expects. The test should pin down three things. A stored 0.8 shows as "0.80" in the editor. Clearing the field stores empty, not 0. The list then shows "-".